The engine preparer builds Tesseract engines in the background with its own hand-made machinery: a shared block with a mutex, a hidden receiver object and a raw back-pointer to the owner. Other parts of the program, such as the batch run, now use the project's common way of running a job off the main thread and delivering its result. The preparer should work the same way, so there is one tested pattern to maintain instead of two. Its behaviour must stay the same: a prepared engine reaches the owner on its thread, and an owner destroyed mid-preparation never receives anything.

Right now `EnginePreparer` makes a `Shared` struct that holds a `std::mutex`, a `QObject* receiver` created in the constructor, and an `owner` pointer. `start` hands a lambda to `QThreadPool::globalInstance()`. The lambda builds the engine with `createEngine`, then takes the lock. If the receiver is gone, it returns, and the engine is freed on the worker. Otherwise it moves the engine to the receiver's thread and queues a call to `owner->finished` through `invokeMethod`. The destructor swaps the receiver out under the lock and deletes it, and any results already posted go with it. This works, but it is bespoke lifetime code that duplicates what the shared `BackgroundJob` in common/core is for, and the batch code now uses that too.

I will make the preparer hold a `BackgroundJob m_job` in place of `std::shared_ptr<Shared>`. `start` becomes `m_job.start<Prepared>` with two parts: a work function that runs on the pool, and a delivery that runs back on the owner. The constructor becomes defaulted, and the destructor only calls `dropSpare()`. I rely on the job to discard a late result once its owner is gone. The comment over the destructor records that a running preparation then frees its engine on its worker. That behaviour lives in `BackgroundJob`, so I still need to check it there rather than assume it. The header needs the include, and the `Shared` forward declaration goes away.

Thread affinity is the subtle part. The worker no longer knows the owner's thread, so it cannot push the engine there. Instead the worker detaches the engine with `moveToThread(nullptr)`, and the delivery pulls it onto `QThread::currentThread()` before calling `finished`. Both steps are guarded for a null engine, since `createEngine` can fail. The `JobContext` goes unused: engine creation cannot be interrupted part way, so there is nothing to check for cancellation.

A test should cover three things. After a preparation finishes, the spare's engine must belong to the owner's thread. Destroying the preparer while a preparation is still running must neither crash nor call `finished`. A failed creation must still arrive as a `Prepared` with no engine, so that the `m_underWay` and `m_next` bookkeeping in `finished` keeps working as before.